The benchmark that compares serve against the one-shot decoder gives ratios that still wander from run to run on a shared machine. It measures wall-clock time, so whenever the benchmark thread is descheduled while other programs run, that wait is charged to whichever side happened to be running. That time is no cost of either side, yet it skews the medians and the printed ratio. The comparison should reflect only the work each side actually does, and the summary table should make clear what is being measured, so that the ratio can be trusted across runs.

The benchmark currently captures aggregates in RecordingReporter::ReportRuns by storing run.GetAdjustedRealTime() for each time-unit aggregate, keyed by function name and aggregate name. main then reads the "median" and "min" entries for the serve and one-shot variants and prints their ratio. Real time includes every interval in which the thread sits off-CPU. On a busy shared host those intervals are large against a run of a few microseconds, and they land unevenly across repetitions. Random interleaving spreads slow spells across both sides, but it cannot remove them.

The fix I want is to record GetAdjustedCPUTime() in place of real time. Thread CPU time leaves out descheduled time, which is the noise I care about, while still counting everything the code does on its own thread. I could add more repetitions alone and keep wall time, but that only narrows the spread and never removes the bias. Switching to CPU time goes after the cause directly. This is sound only while both benchmarks do their work on the calling thread. If either side hands work to another thread, CPU time would hide that cost, so I should check that before relying on it.

CPU time is less noisy per repetition, so I can move toward more, shorter repetitions. I will raise --benchmark_repetitions from 20 to 50 and lower --benchmark_min_time from 0.1 to 0.04. Together that gives about the same total time with a better-sampled median and min, and more shuffling among interleaved runs. Flags given on the command line still come after the defaults and still win over them.

The summary table needs to say what it shows. I will change the headers to "serve cpu ns" and "one-shot cpu ns" and widen the columns from 12 to 15 so the longer header fits, keeping the row format in step. The header comment should also explain why CPU time is compared. The zero guards on serve, oneShot and serveMin stay as they are. A useful check is that the printed medians match the CPU column of the console output, and that the fastest ratio and median ratio agree on a calm machine.